On the sharing page, right-clicking a folder in the tree to open its menu also chooses that folder. Choosing it starts a request for the folder's contents, and the tree is disabled while they load, so a right-click swaps the list and locks the tree when the user only wanted the menu. The right button should open a node's menu and leave the current node, the list and the tree's enabled state as they are. The tree pane is also a little narrow and should start wider.

Today the tree's currentItemChanged is wired to Choose, and the comment I am about to write notes that choosing a node asks for its contents with the tree disabled while they come. QTreeWidget makes a row current on a press with any mouse button, including the right one. So a right-click on another node fires currentItemChanged, Choose runs, and the tree goes disabled. The menu itself is opened through a separate path that records menu_item_ and calls EnableMenu. That path seems to want only the node under the cursor, but I should confirm it doesn't rely on the press reaching the view.

The fix I prefer is an event filter on tree_->viewport(). It swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::RightButton. Qt raises the context-menu event on its own, so the menu still appears while the selection is left alone. I could instead guard Choose, or compare mouse buttons inside the currentItemChanged lambda, but by then the current item has already moved and would have to be put back. Blocking the press at the viewport keeps currentItem unchanged. SharingPage gains a protected eventFilter override in the header. Left clicks and keyboard movement still go through Choose unchanged. While I'm in the constructor, I'm also giving the splitter a wider starting size for the tree, 235 against 355 instead of 200 against 390.

The test browses a joined share, then right-presses on the visual rect of another node, Group(0). It expects currentItem to still be project and the tree to stay enabled. After that the menu-visibility checks carry on as before.